The pin window's keyboard and mouse handling is spread over two separate tests. One checks that Escape and a double click close a pin. The other checks that Return, Space and keypad Enter ask for an edit. Both describe how a pin reacts to input, so splitting them repeats the setup and hides how the behaviours relate. We want one test that covers it all. The edit keys ask for an edit only when a listener is installed, other keys do nothing, the edit keys never close the pin, and Escape or a double click closes only the pin it targets.

Today `EscapeAndDoubleClickClose` makes two pins, `a` and `b`. It presses Escape on `a` and checks that only `a` is closing. Then it double-clicks `b` and checks that the count drops to zero. `EditKeysCallTheInstalledCallback` makes a third, separate pin. It presses Space with no `PinWindow::onEdit` installed, then installs a callback that records the pin it gets. It presses Return, Space, keypad Enter and A, expects exactly three calls for that pin, and expects the pin not to be closing. The two tests overlap in setup and together describe one thing: what each input does to a pin.

I'll fold the edit-key checks into the close test and reuse pin `a`. That ordering pins down something neither test does on its own: the edit keys leave `a` open, and Escape afterwards still closes it. Checking `isClosing()` on `a` after the edit keys and before Escape keeps the "edit keys don't close" guarantee. Checking that `b` stays open after `a`'s Escape keeps the "only that one" guarantee. The double click on `b` then brings the count to zero, as before.

A table of key and modifier pairs fed through a loop is easier to read than four separate `keyClick` calls. It also makes clear that `Qt::Key_Enter` needs `Qt::KeypadModifier` while the others use none. `Qt::Key_A` stays in the table as the negative case, so the expected list stays `{a, a, a}`. The first Space press with nothing installed still has to come before `onEdit` is set. That checks that a missing listener is tolerated and that the press is not recorded later. The fixture probably resets `onEdit` between tests. That is worth confirming, because the callback now captures a list local to the test.

A comment above the test should spell out the contract in words. The test name should say both halves: edit keys call the callback, Escape and double click close. The capture session tests get the same treatment. Their "keys stay with the selection screen" case becomes the tail of the "keys follow the pointer" test instead of standing alone.